Spreading the tree walk over a cluster needs the same plumbing that hashing files on a cluster already has. That includes making the root absolute for workers, reporting a worker that cannot open the root, and sizing how many tasks are kept in flight. Today these helpers are private to the file-hashing run. The drift report can only talk about files, yet a walk needs to say when a folder on a worker is not the folder this machine sees. The wanted outcome is shared helpers that produce the same ERROR lines and exit requests for both kinds of run. The existing file messages must not change.

Right now `absolute_root`, `report_drift` and `report_blind_worker` live in the anonymous namespace of this file. `window_size` is a private member of `ClusterRun`. It reads `client_` and the constants `kWindowPerThread`, `kMinWindow` and `kMaxWindow`, sums the positive thread counts from the client's `nthreads()` dict, clears any Python error, and clamps the result. `report_drift` takes the root and a relative path, joins them itself, and always writes "File …". It logs one ERROR line, builds an ESTALE reason carrying the full path, and raises the tree-unreadable exit request.

The walk that is about to run on the cluster hits the same situations. A worker may fail to open the root. A subtree task needs an absolute root because workers have their own working folders. A folder a worker enters may not be the one this machine saw, and the dispatcher needs a window of tasks to keep ahead. Copying these helpers would let the two runs' messages drift apart. So I'm making them free functions declared in the shared header, with behaviour unchanged.

`report_drift` needs a real generalisation. A folder's displayed path and the path it reports are not always root plus rel in the way a file's are. So I'm having it take the shown path and the full path separately, plus a file-or-folder kind. The kind picks "File"/"Folder" at the start of the line and "file"/"folder" in "is not the … this machine sees". The "changed while it was read on the cluster" form follows the same kind word. `window_size` gets the client and the per-thread, least and most values as parameters, so the walk can pick its own bounds. I considered keeping it a member and giving the walk access to `ClusterRun`, but that would tie a separate run to a class it has no other reason to touch.

Edge cases stay as they are. If either path fails to decode or the shown path fails to display, the function returns -1 with the Python error set and logs nothing. The ESTALE reason now carries the full path passed in, which for files is still `posix_join(root_, rels_[file])`, so the exit request is the same as before. In `window_size`, a client whose `nthreads` fails or isn't a dict still falls to the least value after `PyErr_Clear`. `report_blind_worker` keeps its "(errno, worker)" tuple parsing and message word for word.

Several other things have to move with this. The header declarations come first, with a small enum for the two kinds. In `drifted()`, both calls now pass the file kind, `rels_[file]` and the joined path. `init` calls `window_size(client_, kWindowPerThread, kMinWindow, kMaxWindow)`. The definitions move below the close of the anonymous namespace, but `ClusterRun` calls them from inside it. That only compiles if the header declarations are visible before the class, in the same enclosing namespace. I still need to check that this file includes that header and that the namespaces match. The walk-side caller will use these from the other file.

Tests should pin down a few things. File drift lines must be byte-identical to today's in both the "not the file this machine sees" and "changed while it was read" forms, with ESTALE and the full path in the exit request. The folder kind must produce "Folder P on worker W is not the folder this machine sees" and the matching "changed" line. The blind-worker line must be unchanged. For `window_size`, a client reporting no threads should yield the least value, a large cluster should be capped at the most, and anything in between should scale per thread.